The OAuth listener and command tests block on coroutines by hand-wiring co_spawn with use_future at each call site. Starting the listener even needs a throwaway wrapper coroutine. This boilerplate is repeated and easy to get wrong. Tests should have one simple, shared way to run an awaitable to completion on the runtime's executor and get its result.

Today every test that needs a coroutine's result spawns it onto the runtime's executor with asio::use_future and calls .get(). This happens for task joins in the fixture teardown, in the replacement test, and in the command test. ListenerFixture::start goes further. It wraps start_oauth_listener in a lambda that returns an optional Result and then dereferences it, probably because the future path does not cope with Result directly. I will move this into a single zephyn::testing::block_on(executor, awaitable) helper in a shared support/async_test.h header. The helper needs to handle both void awaitables like join() and value-returning ones like the start result, so the optional workaround disappears. With that, the co_spawn and use_future includes are no longer needed in the listener test.

Adding a zephyn::testing namespace has a side effect. Inside zephyn::command::test, the unqualified testing::PrintToString in the Utf8Lossy test would now find zephyn::testing first and fail to compile. I need to qualify it as ::testing. The other test files probably need the same check. Behaviour should not change. The existing assertions, such as first_task.finished() after the join and the port and secret checks, should still pass.